The input file is checked during validation, but ffmpeg later opens it again by its name. If that name is renamed or swapped for a link in between, ffmpeg reads a different file from the one that was checked. ffmpeg should read exactly the file validation opened.

Error text must not suffer for this. When ffmpeg complains about the input, the user should still see their own input path, not an internal descriptor name. Container inputs must still be recognised by their extension, and elementary E-AC-3 streams must still be decoded even though they no longer reach ffmpeg under their own name.

Today `ffmpeg_file_argument` takes the input's path, makes it absolute, prefixes `file:` and hands it to ffmpeg. It also maps a /dev/stdin-style name through `file_roles::name_for_other_processes`. So validation and ffmpeg each resolve the name on their own. The work folder already avoids this: ffmpeg reaches it through the run's descriptor, and `WorkNames::shown_log` rewrites `reached/` back to the absolute folder path in ffmpeg's messages. The input never got the same treatment, and that gap is what I'm closing.

Validation will now hold what it walks and opens, in a `HeldFiles` that the driver receives. The input then reaches ffmpeg through that descriptor instead of through its name. For the elementary-stream path I can pass the descriptor itself. A descriptor name carries no extension, though, so ffmpeg can't guess the format. `decoding_arguments` therefore has to say `-f eac3` before `-i`, and the argument-vector tests must expect those two words in that place.

Containers are different: probably ffmpeg's probing leans on the extension too, and forcing a format there would be wrong. So I'll put a link in the task's folder that leads to the descriptor and carries the input's own extension, case included, for example `source.MP4`. The metadata test should expect `file:` plus the folder as reached plus `/source.MP4` for both openings of the container: the extraction and the track listing. Since the link lives in the held folder, `WorkDirectory` now takes the `HeldFolder` instead of settings. The link is removed along with the folder. Because the folder is found through its descriptor, a folder renamed away is still the run's own and is emptied and removed where it now is. The CLI test about a swapped work folder changes to match.

`shown_log` has to learn the input too. `WorkNames` gains the input as ffmpeg reached it and the input as the user named it. I'll replace the reached name only as a whole name. For example, `file:/dev/fd/4` must not match inside `file:/dev/fd/41`, so a match followed by a digit is skipped. The input replacement has to run before the folder replacement. When the input is a link inside the folder, `file:/proc/7/fd/5/source.mp4` should read as the user's `file:/in/m.mp4`, not as a folder file under the absolute work path. Other folder files in the same message, like `/x`, still get the folder rewrite. Each rewrite is skipped when its reached name is empty, so a default `WorkNames` leaves text untouched.

Since the descriptor is what ffmpeg sees now, `ffmpeg_file_argument` no longer needs the stdin mapping. It just makes the path absolute and prefixes it. The stdin case probably resolves through the held descriptor upstream, but I should check that callers still behave.

Tests should pin down several cases. One is a message naming the input followed by ffmpeg's error text. Another is a quoted input next to a longer descriptor number that must stay as it is. Then come the existing folder cases, unchanged. Last is the linked-container case, where both rewrites meet in one line.